A set that shows another set's members, or whose members are dropped, loses its ordinal index by just clearing the pointer, so the block is never freed. Code that looks up members by ordinal also needs that index built on demand, even for sets not yet generated or hashed. Indexes should be freed when they go stale and rebuilt correctly on next use.

Right now `set_adopt` copies count, order list, table, `k` and `mask` from m and then sets `d->ordidx` to null. `drop_members` clears `htab` and `ordidx` together. Neither frees the index, so every re-adopt or drop of a set that has an index leaks a block. I add a small helper that returns the index with `del_mblk(s->k, ...)` and clears the pointer. It must run before `k` is overwritten, because the block's size comes from the old `k`. So in `set_adopt` it goes first, and in `drop_members` it goes before `k = 0`. The table is left alone, since an adopted table belongs to m.

The builder generates the set if `nmem < 0` and makes a table if there is none. It then allocates one block at `s->k` and files each member whose `ord` is in 0 through `mask`. Members with a negative `ord` are skipped. The header should say the index goes with the table. Whether new members are entered into an existing index still needs a look where members are added. A test should adopt, build the index, re-adopt and drop repeatedly with no leak, and check that the index lookups match the members after each step.